Several test files each carry their own copies of the same helpers: polling until a condition holds, starting a child process with its output sent to files, and reading a process's status under /proc. The copies have drifted, and new tests need more, such as a changed environment or the archive manifest. One shared, consistent set of test helpers is wanted so tests stop duplicating and diverging.

Right now the CLI test builds its own posix_spawn call, passes the full inherited environ, always redirects stdout and stderr, and reports failure with ADD_FAILURE. It also has InterruptTaken, which scans SigCgt and treats a vanished process as having taken SIGINT. Both the CLI test and the viewer launcher test define a local WaitUntil with 3000 tries of 10 ms, and they differ: one gives up with false, while the other checks the condition once more at the end. The viewer's State reads /proc with raw open and read, probably so a process ending mid-read does not throw. I'll move all of this into the support header beside ReadBytes. There will be a single WaitUntil that re-checks at the end, with its limit raised to 6000 tries, since it only exists to stop a hang. Spawn will take optional "NAME=value" overrides that replace inherited variables of the same name. Its out and err files will be optional, and it will return 0 on failure after an EXPECT_EQ. I'll also add ManifestRows, which splits manifest.tsv on tabs, skips '#' lines and rows with fewer than 7 cells, and appends the archive's bytes with any '+' parts joined.

For CatchesSignal the polarity is the reverse of InterruptTaken: it is true while the handler is in place and false once the process is gone. The interrupt test probably needs to wait on its negation. Reading /proc through ReadBytes in State and CatchesSignal only works if ReadBytes gives an empty string rather than throwing when the file disappears, and that still needs a look. Tests should pin down that an override really replaces an inherited variable instead of duplicating it, and that a process which has ended counts as not catching the signal.